The TCoordinateTranslator constructor and its helpers carry needless clutter. One anonymous namespace is closed and immediately reopened, and the search-path list is built in a local vector and then copied into the member. Tidy this so the code reads straight through, without changing which folders PROJ searches or in what order.

Today the helpers Schritte and NeuerKontext sit in two anonymous namespaces back to back, which serves no purpose, so I merge them into one. In the constructor, a local vector pfade collects aPathStr1 when it is a non-empty existing directory. Only in that case does it append the non-empty entries from proj_info().searchpath, split at ':'. It is then assigned to pfade_ before NeuerKontext(pfade_) is called. I can push straight into pfade_ instead and drop the copy. This assumes pfade_ starts empty when the constructor body runs, which I still want to confirm in the class declaration.

The behaviour has to stay identical. If aPathStr1 is empty or not a directory, pfade_ stays empty and PROJ's default folders are not appended, exactly as before. Otherwise the program folder comes first and PROJ's folders follow in their original order. The std::error_code overload of is_directory still keeps a bad path from throwing. A test should check pfade_ contents and order for a valid directory, an empty string and a nonexistent path.